The output dialog cannot produce a season-wide overall ranking ("Gesamtwertung") of participants. Users want to select it like the other outputs and set a minimum number of rounds ("mindestens … Durchgänge") a participant must have shot to be counted, so occasional shooters don't distort the ranking.

The sheet's header declares one page builder per tab (Tabelle, Einzel, Teilnehmer and others) and keeps member pointers for the controls whose values go into m_settings when accept() runs. Adding the overall ranking needs another output check box, which the output texts table carries as "Gesa&mtwertung" under a new kGesamt profile key. It also needs its own tab. I declare createGesamtPage() and a QSpinBox* m_mindestens, and forward-declare QSpinBox next to the other widget classes. The ranking classes come from the Einzel tab, so I don't duplicate that choice here. The new tab only asks who counts.

The spin box ranges from 1 to kRoundsPerPlan, which rules out zero or a count beyond the rounds that exist. It starts from m_settings.mindestens. In accept() the value is written back. The rest of the persistence and the print job still need a look: the settings struct, the profile write, and the ranking itself. A test should check that a stored minimum round-trips through the dialog.